The test helper that starts ser2net always makes a telnet server with RFC 2217 in front of each serial line. Some tests need a plain TCP server that passes raw bytes, for example to exercise sending over a raw socket connection. Callers should be able to pick how clients connect. Existing tests must keep the telnet behaviour without any change.

Today Ser2net::Config writes one connection entry per line. Each entry has the accepter hard-coded as "telnet(rfc2217),tcp" on 127.0.0.1 at the line's port, and a serialdev connector at 9600n81. Both constructors funnel into that, so no test can get a raw TCP endpoint. A socket client that doesn't speak telnet would see negotiation bytes, and its data could be mangled.

The smallest fix is to make the accepter string a parameter: pass it from the constructor into Config and splice it in before ",127.0.0.1,port". In the header I give both constructors a default of "telnet(rfc2217),tcp". That way every current caller keeps the telnet behaviour unchanged, and the single-device constructor forwards the value too. I'm taking a const char* and not an enum so callers can write whatever ser2net accepts, for example "tcp". The readiness probe after launch connects to the same loopback ports either way, so it stays as it is. A test should start the helper with "tcp" and check that bytes written to the socket reach the pseudo-terminal unchanged.